The CLI accepts a `--model` option, but the subcommands ignore it. When a flash file's FullFlash names a model the program does not recognise, `info`, `list`, `export`, `patch`, `apply`, `fill` and `check` cannot be told which model to assume, so the user cannot work with such a dump from the command line. Every command that opens a flash should honour `--model`, given either as a known model name or as a model-and-version text, and use it as the fallback when the file's own FullFlash is not recognised. Behaviour should stay the same when the option is omitted.

Each command in this file builds its own CliSession from the CliContext fields err, settingsPath, answerYes and with, then calls Open on the flash path. The context already carries a model string from `--model`, but it never reaches the session. Open therefore has nothing to fall back on when the FullFlash names no model the program knows. The option is parsed and then dropped.

The session's header comment spells out the intended meaning: the model an open takes when the FullFlash names none the program knows. I will add a small setter, SetModel, that stores the text in a new model_ member, and call it right after construction in every command. I prefer a setter to a fifth constructor argument. The constructor already has a defaulted `installed` list, and CheckCommand in the other file constructs the session with only three arguments and a hard-coded false for answerYes. A positional model argument there would also force the fourth slot to be filled. The setter keeps the call sites uniform and leaves the constructor alone. It has to be called before Open. In PatchCommand it also sits before LoadPatchValues, which is harmless because it only stores a string.

The order matters. Every call must come before Open, or the fallback would not exist at open time. CheckCommand needs the same call, or it would be the one command that disagrees with the others about a given dump. An empty model_ has to mean "no override", so runs without `--model` behave exactly as before. Open, which I still need to look at, must consult model_ only when detection fails. It should also report an error if the text is neither a known model nor a parseable model-and-version. It must not override a FullFlash the program does recognise.

Tests should take a flash whose FullFlash is unrecognised and show that `info` with `--model` opens it and reports the chosen model. The same file without `--model` should fail or behave as it does today. A recognised flash should be unaffected by `--model`. A malformed model text should produce an error rather than a silent default. At least one write path, such as `apply` or `patch`, should be covered so the fallback is shown to reach those commands too, not just `info`.